UPDATE/DELETE-style change queries that touch many rows are slow, and while one runs, other processes contend with it on the target table row after row. The change query should stop giving the table back between rows. Instead, between two commits it should keep the table to itself, so that other processes wait at most one commit interval rather than interleaving with every single row.

Today TChangeQuery::ChangeRows starts a transaction when it owns one, then loops over the source rows calling ChangeRow. When intermediate commits are configured, it commits every interval rows and starts a new transaction. The target table's write lock is probably taken and released inside each row's change, so a large change pays that cost on every row. Other processes can also slip in between rows of what is logically one batch. I want to hold the write lock over the whole stretch between commits. So I take the table's locks through cursor.Table().Locks() and keep an optional TWriteLockScope. I emplace it once the transaction is active (database.InTransaction()), reset it just before each intermediate Commit, and emplace it again after StartTransaction. The lock is therefore never held across a commit, and the wait bound is one interval. This assumes the lock is reentrant for the per-row acquisitions, which needs a check.

An RAII scope held in a std::optional fits the reset/re-emplace pattern better than manual lock and unlock calls. The error path matters: the catch block must reset the scope before Finish and rollback, and the normal path resets it before the final Commit. If there is no transaction, no batch lock is taken. A test should run a change with a small commit interval and confirm that the rows are all changed. It should also check that another process can write between intervals and that an exception mid-batch leaves the table unlocked.